When a new custom feat cannot be saved because the database rejects the insert, the feat page has to keep the user's work. A "Query failed" report must appear and no row may be written. The page must still be in new-record mode with no record id, the typed name intact, Accept still enabled and the auxiliary tabs still closed, so the user can retry. Sub-skills on the skill page need the same behaviour.

I need to pin down what DB_CustomFeat does when the INSERT into [info Feat] fails after the user clicks Accept on a new feat. The risk is that the page behaves as if the save worked: it leaves new-record mode, takes a record guid, clears the name or opens mAuxTab for a feat that is not in the database. How the page handles the error now still needs a look. To force the failure I restart the test database with the shipped SQL plus a BEFORE INSERT trigger that calls RAISE(ABORT). That fails only inserts, so picking an existing feat such as "Hedge Magic" still works, and no page code needs a test hook. Feat::reloadMap() runs after the restart so the feat cache matches the new database.

The test then checks several things. The last report is titled "Query failed". The [info Feat] count is still 4. GetEditMode() is 0 and GetRecordGuid() is null. mFeatName still reads "Sea Legs". mAcceptButton is enabled and mAuxTab is disabled. The skill page gets the same test, inserting a sub-skill under Lore while a trigger on [info Skill Sub] blocks it. There I compare the full set of rows rather than a count, and also check that the parent combo still shows "Lore". Each new test slot is declared in its test class header.